Batch transfers over several ports keep their device work, their result wording and their file saving together in the command-line layer. That makes the core hard to reuse anywhere else. The list of ports "left unwritten" after an interrupted write is found by searching a result's detail text for a phrase, so any rewording would break it quietly. The board and summary also cannot tell a read from a write when they word an outcome. The wanted outcome: the command line decides how read projects are saved and how results are worded for each mode, and `read` into a folder keeps the same dated per-port files.

Right now `RunOnEveryPort` builds a `TBatchBoard` from the ports, a terminal flag and stderr only. After the run it lists ports as untouched when a result is `Stopped` and its `Detail` contains the words "left unwritten". `ReadIntoFolder` strips one trailing slash from the folder, unless the folder is just "/", and stores the result in `job.Folder`. The batch code then works out the file names and writes the files itself. This means the batch engine has to know about project files and folders. It also means the CLI's untouched check depends on exact message text.

I want the engine to live under link with a progress interface that the board implements, and the CLI to supply whatever is specific to files or wording. For reading, the job gets a `SaveRead` callback in place of a folder. It receives the port and the `TProjectInfo` that was read, and returns the saved path or a failure. The callback captures the trimmed folder and builds the name with `DatedFileName`. The prefix is `PlainPortName(port)` followed by "-", the extension is ".KV690", and the time is the current system clock. It saves with `SaveProjectFile` and passes any failure reason back as the result's failure. It saves a local copy of the project, probably because `SaveProjectFile` takes a non-const reference. A save error therefore becomes that port's failure and does not escape the callback. Ports that differ only in prefix could map to the same plain name. That still needs a look, though the dated name probably keeps such files apart.

For wording, the board takes `job.Mode` so that its `Ended` can turn a `TBatchResult` into a line. That line says "written" or "read", and a stop detail that depends on the mode. The untouched check becomes `LeftUnwritten(r, job.Mode)`, the same predicate the summary uses, so the list and the wording cannot drift apart. A stop during a read should never count as "left unwritten".

The includes move: the old `cli/BatchTransfer.h` goes, the board, summary and device-check hint headers come in, and so do `DatedFiles` and `PortOpening`, since `OpenPort` has left the line options. Tests need to pass the mode to the board constructor. They should pin down that a stopped read is reported as stopped before the device was read and is not listed as untouched. They should also pin down that a read into a folder produces a port-prefixed dated ".KV690" file, and that a save failure shows up as that port's failure.